A saved session whose tool-call arguments are nested very deeply cannot be sent to Anthropic. The arguments are stored as text, and building every later request turns that text back into a value, so one bad call breaks the whole conversation. Such a session should stay sendable, with the over-nested arguments sent as an empty input.

The store keeps tool-call arguments as plain text and returns them byte for byte, even at 100,000 levels of brackets. But build_anthropic_body turns each call's arguments into a JSON value for the "input" field on every request. When the nesting has no bound, that step fails or probably recurses until it runs out of stack. The same over-nested call is rebuilt each time the session is sent, so the session can never be used again. The store's own JSON reading already refuses to go deeper than 128 levels, so a matching bound in the body builder is the natural choice.

I could make the request fail with an error instead, but then the user can never get past that one old call. Sending an empty object for input keeps the conversation going. I should check how arguments that fail to parse are handled today and use the same fallback. The test pins the boundary with arrays wrapped in an outer object: 127 brackets pass through unchanged, while 128 and 100,000 both become {}. In each case "input" must still sit before "name":"read" in the body.